Checking a job's status reads the folder's path list again for every task, which is wasteful on large jobs. The tool also reports an unreadable file inconsistently: some commands catch it, others may not. Any path list, targets file or folder list that cannot be read should make every command print why and exit with status 1.

Today `PartsFolder::done(task, tasks)` calls `taskPaths`, which calls `paths()` and so reads the list file from disk. `judgeTasks` calls `done` once per task in its loop, so a job of many tasks re-reads the same list many times. A failed read throws `std::runtime_error`. `extractTask` and `slurm` each wrap their own read in a try/catch that prints "linkvane-cluster: …" and returns 1, but the status path through `judgeTasks` has no such guard. I will make `done` take the task's share of paths, and have `judgeTasks` read the list once and cut out each task's share. Cutting a share needs only a list and the `taskLines` bounds, not the folder, so it becomes a free function beside `taskLines`. `extractTask` calls it on `folder.paths()`.

The scattered try/catch blocks go. Failed reads should be handled in one place, probably a top-level catch that prints the message and returns 1; I still need to confirm that the entry point does this. I will also note in the header that `paths()` throws. The test should pin exit status 1 and the message in each case: slurm with a missing paths file says "cannot open", a missing targets file says "cannot read", status on a folder that is not there says "no job was submitted", and status on a submitted folder whose list was deleted says "cannot open …/paths".